When a play starts, the sound-out thread makes the first second of audio before it reads any further commands. If that takes long, a Stop sent meanwhile is not acted on until the second is ready. A gain change sent meanwhile also waits, and its requester may give up before the answer comes. A play that is starting should be just as responsive as one that is already playing. A Stop should end it promptly, a repeated Start should get the answer, a gain change should be answered and carried by the first second, and a first second that cannot be made should be reported as a failed start.

Today `StartOutput` calls `GenerateOneSecond(true)`. That bumps `FGainsVersion` and has `FMaker.Begin` produce the first second straight into `WaveBufferL`/`WaveBufferR`, apparently before returning. Only then does the thread move on. While this runs, the mailbox is never read. `OpeningPass` already serves Stop and a repeated Start, but it takes a gain change without answering it, so the gap is not only in the making of the first second. The play state also lives in two separate bools, `FLastSegment` and `FAwaitingSecond`, which are probably never both meant to be true.

I want to split the work. `BeginSeconds` hands the mix to the maker without buffers, and the thread enters a new `_Starting` state whose pass keeps serving commands. `TakeFirstSecond` then collects the result into the wave buffers once the maker has it. If `FMaker.Failed()` is set, it throws. That lands in `Fail()`, so `_Starting` has to join `_Opening` there: the failure is reported with `kMessageWorkerThreadFailed` and the device closes as an erred start. I prefer this to polling the mailbox from inside a blocking `Begin`, because the pass loop already has the wait/take/dispatch shape. Opening and starting can share one command handler, and its Stop branch closes the device exactly as before. `GenerateOneSecond` loses its `First` flag and only takes the next second.

Gains need care. In `_Starting`, a gain change loads the output gain and calls `ChangeGains`, so the first second comes with the newest gains, or gets them the way a playing second does. Replacing the bools with a `TFlow` enum (`_Writing`, `_AwaitingSecond`, `_LastSegment`) keeps `NextSecondComes` and the condition in `ChangeGains` equivalent. At start the flow is `_Writing` and `FCount` is 0. A gain change that a pending Start absorbs in the mailbox is never answered, so `Call` should tell its caller through `Absorbed`. If the system closes the device mid-start, the maker must be cancelled. Tests should cover four cases: a Stop during the first second answers promptly, a gain change during start shows up in the first buffers, a maker failure yields a failed start, and an absorbed gain change is reported.